The edit history gives no outside notice when a step is taken, undone or redone, or when the whole history is reset. A crash-recovery journal has to record each change to the sprites as it happens. It also needs a way to tell steps apart, including steps that are no longer in the history, so it can replay edits after a crash.

Today TEditHistory pushes steps onto its QUndoStack and calls undo and redo on it. The only signals it emits are changed and cleanChanged. These fit the Edit menu, but a journal learns nothing from them about which step ran or in which direction. I'll add four signals: stepPushed, stepUndone, stepRedone and forgotten. I emit each one after the stack has acted, so a listener sees sprites that already show the result and can ask the step for journalStep(done). Before calling undo or redo, I grab the step at FStack->index() minus one, or at index(), because the index moves once the call runs. I could have listened to QUndoStack's indexChanged instead. That would not say which step moved or whether it was a push, an undo or a redo.

A step may be trimmed away or dropped by reset. So the history gives each pushed step a number from a counter, FLastSerial, and I keep that counter even across reset so numbers are not reused. stepPushed fires before trim, which means the step is still alive when the signal goes out. Tests should check the order and arguments of the signals, that serials go up across a reset, and that forgotten fires on reset.